In the mini-CV editor's "charger CV" menu, the "répertoire de travail" item does nothing today. Choosing it should open the directory chooser so the user can set the parameters directory from the editor, as the other file items already work.

CvFileMenu wires the "sauvegarder CV" item and the three loads (mono1, double1, triple1 → loadClick with 1, 2 or 3) to their actions. The "rpertoiredetravail1" action gets no connection, so triggering it has no effect. I'll add a member handler, rpertoiredetravail1Click, and connect it in the constructor beside the load items. That keeps the existing pattern of one named handler per menu item and avoids an inline lambda holding the logic.

The handler should add no rules of its own. It takes services_.directories and opens the TForm9 chooser through chooseDirectoryWithTForm9, with the editor as parent and the current ParametersDirectory as the start. It then hands the outcome to applyChooserOutcome, so a cancelled dialog is probably handled there and not here. The source file needs the working_directory_commands include. I also need to update the header comment to list the new item. A test should check that triggering the action opens the chooser seeded with the parameters directory, and that the outcome is applied.